While I drag a box to move or resize it, the status-bar placement read-out stops showing that box's position and size. The box is deselected for the drag, so the read-out falls back to another box or to "none". It should follow the box being dragged. The unit label should also lead the read-out instead of trailing it.

In MouseController, dragNow records the drag and grabs the mouse on the workbench, and the box is deselected while it moves. WorkArea::showPlacement picks its box from the document's selection, or from the current box index when nothing is selected. If the status text says no box is selected, it prints "控件:无". So during a drag the read-out does not describe the box under the mouse. The document's selection is the wrong place to fix this, because deselecting during the drag is deliberate. I'd rather have the controller tell the work area which box is dragged: set it in dragNow, clear it to 0 in dragEnd, and clear it in dropInteractions only when a drag was active. Each call refreshes the read-out, and showPlacement prefers the dragged box when one is set.

The "厘米" label moves to the front, so the existing status-bar tests need updating. The drag test should check that, mid-drag, the read-out ends with the moved box's coordinates.